Two test/benchmark helpers each carry their own copy of a reader for /proc/self/status figures (VmHWM, VmRSS). The copies differ in signature and in whether the caller includes the colon. I want a single shared reader used by both, so memory measurements behave consistently and are maintained in one place.

Right now this file defines procStatusKb, which takes a field name without a colon and appends ':' itself. A header elsewhere defines statusKb, which takes a std::string that already includes the colon, such as "VmHWM:". That header's peakMemoryKb calls statusKb, and a stage-printing function calls it for "VmRSS:". Both bodies scan /proc/self/status line by line, match the prefix at position 0, run std::stol on the remainder, and return -1 when the field is missing. They are the same logic with two different calling conventions, which makes it easy to call one with the other's argument style.

I'll keep the colon-free convention, since it reads better at call sites. I'll move one definition into a shared proc_status.h one directory up and include it from both places. Then I'll drop the local copies along with their now-unneeded <fstream>/<string> includes, and switch the callers to procStatusKb("VmHWM") and procStatusKb("VmRSS"). The shared header needs its own <fstream> and <string> includes. A check worth pinning down: an unknown field still gives -1, and VmHWM reads as a positive value.